While serve shuts down, each piece of store work (giving back the syncs' locks, saving readiness) counts its time limit from the moment it starts. Work that starts late therefore gets the full limit again, and shutdown can run well past the few seconds the user configured. All of it should share one deadline, counted from the moment the shutdown signal was given.

Today the shutdown signal's trigger() closes the steps' gate, marks itself triggered, stops the token and runs the callbacks, but it keeps no record of when that happened. So ShutdownReleaseLock falls back to bound.within(limit_) at call time, and start_save adds the limit to system_clock().monotonic() at the moment the save begins. I want the signal to remember the instant it was given, so one shared deadline can be computed from it. The release lock and the save will then cut their bounds to that deadline, and the controller will construct and pass the deadline object. The instant uses system_clock()'s monotonic scale, not the controller's injected clock, because the limit is the user's real seconds.

I store the instant in an atomic and write it before request_stop(). Anyone who sees the token stopped should then see the instant, probably through the ordering between the two, though that needs checking. Reading it under the state mutex is not an option. trigger() holds that non-recursive mutex while the callbacks run, so a callback asking for the instant would deadlock. To avoid an atomic optional, I use MonoTime::min() as the "not given" value and turn it into nullopt on read. The header comment on trigger() changes to say the instant is taken between closing the gate and stopping the token. A test should pin down several things: there is no instant before trigger, and there is one afterwards. A second trigger leaves it unchanged. It is already visible from a callback and from a task that observes the stopped token.